Benchmark and test code each carry their own copy of the routine that reads the shipped TLE catalogue from the assets directory and parses it. Every one of these copies has to be kept in step with the others. The benchmarks and tests should share one loader, so that future changes to asset handling happen in one place.

This benchmark file defines a local activeSets() in an anonymous namespace. It holds a function-local static that opens ZELTO_ASSETS_DIR + "/tle/active.tle" in binary mode, copies it through a stringstream, and parses it with TLEParser::parse. The same read-and-parse code appears in several test files. Those files are moving to a shared testsupport helper, so this benchmark should also stop keeping its own copy.

My plan is to move the cached loader into a small benchmark-side header, BenchAssets.hpp, and pull it in with `using bench::activeSets;`. The existing call sites then compile unchanged. That drops the fstream and sstream includes here. I am assuming the benchmark target probably does not link the test-support library, which is why it gets its own header instead of calling testsupport directly. That assumption still needs checking.

The new header has to keep the static caching, so the catalogue is parsed only once, outside any timed loop. The benchmark's CMake target needs the header on its include path, and it still needs ZELTO_ASSETS_DIR defined. The benchmarks should build and run with the same set count as before.